The stability envelope (the cheapest plan over a range of the factor g) is slow on larger lines because every exact solve runs one after another, even though the two parts of the range left after each split are independent. It should be able to solve such parts at the same time, up to a configurable number at once, with two as the default and one meaning the old serial behaviour. The solve count and pieces must match the serial run. Progress and solve-begun callbacks must never overlap, and solves must be numbered in order.

Today `stabilityOf` solves at the two ends of the range, then `refine` splits recursively. At each split it solves at the crossing point `gc` and recurses left, then right. Each solve goes through `solveAt`, which bumps `result.solves` and calls `solveBegun`. The recursion appends to one shared `pieces` vector and skips a piece whose set equals the last one. It also ANDs results into a plain `allProven`. All of that only works because it runs in strict order.

The two recursive calls after a successful split only read `la`, `lc` and `lb`, so they could run on separate threads. The shared state is the obstacle. I make `refine` return its own `Pieces` for its subrange. A `join` step then concatenates left and right, dropping a right piece whose set matches the left's last one. That is the same merge the old `piece` helper did, so the pieces come out the same in order. `allProven` becomes atomic and is only ever cleared. The solve counter becomes an atomic `solves`, copied into `result.solves` after `runSolve`.

The callbacks need care. `solveBegun` is called under a mutex in the same critical section as the increment, so the numbers reach the caller as 1, 2, 3… with no overlap. `progress` is fired from inside the search, probably through the `Deadline`. So I build a copy of the options whose `progress` wrapper takes the same mutex, and construct each `Deadline` from that copy. The CBC path shares `links` and `infeasible` and I am not sure CBC tolerates concurrent use, so that whole branch runs under its own mutex. Only our solver actually runs in parallel.

For scheduling I avoid a pool and keep it simple. An atomic `spare` starts at threads minus one. A split that can claim a spare slot runs its left part with `std::async`. If it can't claim one, or if thread creation throws `std::system_error`, it gives the slot back and recurses serially. A thread that finishes its part returns its slot. A parent about to block on `left.get()` lends its slot while it waits and takes it back afterwards, so waiting threads don't starve the count. The async lambda captures `ga`, `la` and `lc` by reference. That is fine because the frame always waits on the future before returning.

One edge remains. The `kMaxEnvelopeSolves` check reads `solves` separately from the increment. When parts run concurrently near the cap, the count can end up different from the serial run, so "same as serial" holds only when the cap is not reached. The comment has to say so. The first two end-point solves stay sequential, since the second warm-starts from the first.

Elsewhere, `Options` needs the thread count with a default of two. The callback comments should say they run on a solving thread, one call at a time. The envelope benchmarks should report wall time and process CPU time, or the speedup won't show. The test should run a few random lines with threads set to one and then two, covering both our solver and CBC. It should check equal solve counts and equal piece starts and open sets. It should check that `solveBegun` saw exactly 1..n in order and that `progress` fired, counted in a plain int so that overlapping calls would show up under a sanitizer.